The ZPL, TSPL and EPL2 generator tests, and the language round-trip test, each carry their own copies of the same fixture plumbing. That means the point-decimal locale, the lookup of a printer model by name, the helper that overrides template properties, the extraction of command data, the one-command shortcut, and the setup of model and print parameters. The copies have already drifted apart in small ways. I want the ZPL printer test to use a single shared fixture that the other language tests use too. Its checks of the label head, the copy count and the field commands should stay what they are today.

Today the ZPL fixture derives straight from the gtest Test class. It sets up everything itself. It holds a scoped user locale built from a local PointDecimals, and a TPrinterTypeZPL2 member. It copies the model properties of "ZPL II, 203 dpi" into that member, and it sets print parameters of 58 by 40 mm, gap 2, direct thermal, darkness 15 and speed 4. The file also defines its own With, ModelNamed and Datas, plus an OneCommand method. The TSPL and EPL2 tests have near-identical copies. They differ in small ways: ModelNamed takes a std::string in one file and a std::string_view in another, and returns at(0) in one and front() in another. The EPL2 test even takes PrinterModels().at(0) instead of naming its model.

I will move that plumbing into the support header that all these tests already reach. I will use a fixture template over the printer type, built from a model name and a darkness, since those are the only settings that vary between the three languages. Deriving from it seems better than turning each copied helper into a free function. OneCommand only differs in which FieldCommands it calls, so it can live in the base and call a virtual FieldCommands that each language overrides. A fixture also owns the locale for the test's whole life, which free functions cannot do. The label size, gap and mode probably move into the base as defaults. That is why the fixture comment now mentions only darkness and speed, while the expected ^PW464 and ^LL320 stay the same.

The subtle part is ZPL. Its FieldCommands currently runs InitTask and InitLabel, then clears the command list before MakeLabelScript, so the label head begins at index 0. TSPL and EPL2 do not clear; they skip a fixed header. Once every language takes its commands from one shared job-building call, the ZPL job-level commands are back in the list. Going by the comment I am writing, that is six commands: ~SD, ^XA, ^MN, ^MT, ^PR and ^XZ. So I add a kJobHead of 6 and start the label head after it. The size guard becomes kJobHead plus kLabelHead plus 2. The expected head stays "^XA", "^CI28", "^PW464", "^LL320", "^LH0,0", followed at the end by "^PQ1" and "^XZ".

One edge case is the job head itself. I only skip it by count and do not check its contents here. If the job-level output gains or loses a command, the label-head check will fail, not a check aimed at the job head. That is acceptable because the head comparison is exact, so a shift cannot pass unnoticed. Whether another ZPL test already pins the job commands still needs a look. The short-list guard still returns an empty vector, so OneCommand's size check reports the failure instead of reading out of range.

Beyond this file, the TSPL and EPL2 tests switch to the same base. EPL2 names its model "2824, 2844" instead of taking the first registered one. The round-trip test drops its ModelNamed and PointDecimals copies for the shared ones. EPL2 also loses its late With copy, but keeps Without, which is local. The ModelNamed and With using-declarations have to come into this file, since the model tests further down and the property tweaks still use them. Any includes that only served the removed helpers can go.

No new behaviour needs testing. The existing ZPL cases are what pin this down. They should pass without edits: the five-command label head, the trailing "^PQ1" and "^XZ", and the single field commands returned through the shared OneCommand. If any of them shifts by one or six, the offset arithmetic is wrong.